A networked manager whose name starts with U+FEFF or holds a lone surrogate can still produce a device name that a saved graph does not give back as written. On reload the device is renamed, or it takes a look-alike's name, and links to it are lost. createDevice() should refuse every name that does not read back unchanged and log why.

Today createNamedDevice() has one guard of its own: DeviceRegistry::holdsNoncharacter(name). The comment on it says only a networked manager's name can bring a bad one in through this path. That guard misses a leading U+FEFF, which reading UTF-8 drops, and a lone surrogate. So "\uFEFFlamp@net" would be saved and then reload as a different name. DeviceRegistry::isValidDeviceName() is being widened to check that the name reads back from a saved graph. The right move is to check the fresh name in createDevice() against that rule and return "" with a warning. I don't want to keep a narrower copy of the rule inside createNamedDevice().

createNamedDevice() then trusts its caller, and I'll write that into its header comment: the name must be valid and free. The other callers, probably renaming, loading and pasting, still need a look to confirm each one validates the name before it gets here. Tests should cover a leading U+FEFF, U+FEFF on its own, and a lone surrogate. A refused rename should log exactly one message.